Every processing unit in the signal chain allocates its own working buffers: the compressor detector, saturator, dynamics engine and the wet path. Each instance therefore carries a scattered pile of separately allocated scratch memory. The wanted outcome is one shared scratch memory for the whole chain, laid out once at prepare time. Audio output and the realtime behaviour of processing must stay exactly as they are now.

Today CompressorDetector::prepare sizes two juce::AudioBuffer members, levels and liftedPeaks, with at least one channel and blockSize samples. It also sizes three vectors, levelPairs, delayedPairs and peakPairs, each holding 2 × blockSize × numPairs elements, the last in double. Its ThiranDelay lookAhead then prepares its own storage separately. These buffers are only working space during process(), so they can come from a common arena. The chain above already lays out its own scratch and passes it down through shareScratch, and the detector needs to take part in that.

I give the detector its own arena and expose shareScratch, which calls shareWith on that arena. In prepare I bracket the reservations with startLayout and finishLayout. The reservations keep the same channel counts and lengths, and the double type for peakPairs. The look-ahead delay joins the same layout, so its shareScratch call has to come before its prepare and inside the bracket. peakDb is per-channel state, not scratch, so it stays a vector. With no owner the arena lays out on its own; how it gets memory in that case still needs a check. Anything reading these members in process() has to work through the new Channels and Span types, so those accessors need a look. A test should confirm that detector output is unchanged against the old buffers across several block sizes and channel counts.